Reading a trajectory on a single thread costs more than it should. For every frame after the first, the reader copies all of the frame's atom lines into a buffer and only then parses positions out of that copy. The copy exists so that parsing can run on another thread while the next frame is taken. A plain sequential read, such as filling QZ scenes one after another, gets nothing from it. Sequential reads should parse straight from the file. Results and error reporting must stay the same, and threaded reading must keep working as it does now.

Today `readFrame` is just `takeFrame` followed by `parseFrame` on `ownLines_`. `takeFrame` reads the head, then fills in the `AtomLines` bookkeeping: atoms, frame number, first line number and layout. It clears `lines.text` and calls `lines_.copyLines(atomCount_, lines.text)`, so every atom line is duplicated. `parseFrame` then hands that copy to each format's `parseAtomLines`, and every format opens a `TextLines` over `lines.text` itself. The copy is the price of letting a worker parse while the reader moves on. The sequential path pays it anyway.

I don't want a second parse routine per format, so I'll make the lines a source. `parseAtomLines` will take an `AtomLineSource` with a single `next`. The Gro, Xyz and LAMMPS dump readers then just replace their `text.next` with `source.next`. Their loops already stop at `lines.count` or when no line is left, so nothing else in them moves. There will be two sources. `CopiedLines` wraps a `TextLines` over the copy, for `parseFrame`. `FileLines` pulls each line through `lineInFrame` as it is parsed. The bookkeeping that `takeFrame` sets up goes into a shared `describeAtomLines`, so both paths number lines the same way and `placeOf` reports the same places. In the direct path `lines.count` is simply `atomCount_`, since nothing has been counted yet.

The ending needs care. If the file runs out among the atom lines, `FileLines` notes it, the parse loop stops early, and `readFrame` returns false without reaching `finishFrame`. That matches what an incomplete copy means today. The first frame, while atoms are still unknown, keeps going through `readAtoms(frame, true)` as before. I still need to check how `lineInFrame` behaves when a following frame's head appears early. For LAMMPS dumps the `ItemPrefix` check should still throw `AtomLinesTooFew`, but only if such lines reach the parser rather than being swallowed as an ending.

The callers have to choose the uncopied path. In `ImportedTrajectory`, `nextScene` will take a frame with no `AtomLines` at all, so `take` can read the frame whole. `takeScene` will still pass `scene.lines`, and `pending` is cleared up front either way. `TrajectorySceneSource::readScene` will then go through `nextScene` and write the coordinates itself. Tests should check several things. Positions read sequentially must equal those from take-then-parse. A frame whose atom lines are cut short must yield no frame. A malformed atom line must be reported at the same frame and line number on both paths.